Pasting cells copied from a spreadsheet behaves differently depending on how the user pastes. A block pasted into the monthly grid should fill the grid whether it comes from Edit > Paste, Ctrl+V, Shift+Insert or the box's own right-click menu. A block pasted into any other box should put in only its first cell, not the whole tab-separated text. The paste into the grid should also be one undoable "Paste" step that shows recalculated results.

Today the EditMenu takes two callbacks. One is `AcceptsBlock`, which asks whether the focused control is a grid box. The other is `PasteBlock`, which takes the text. Because of that split, grid handling only happens on the routes the menu already intercepts. The right-click menu of a QLineEdit runs its own paste and never reaches us, and probably so do some of the platform paste keys. A non-grid box gets the raw multi-cell text. I want one route for every paste: the menu action, each desktop paste key and the line edit's context menu. That route is a private `pasteInto(target)`. It offers the text to `pasteBlock` first. If the box is not a grid box, it pastes only the first cell. For the context menu I intercept the event for line edits in the window and show our own menu in `showContextMenu(line, globalPos)`, so its Paste calls `pasteInto` as well. A `QPoint` forward declaration covers that signature.

Since `PasteBlock` already returns false for a non-grid box, `AcceptsBlock` is redundant, and I drop it from the constructor. The window's lambda changes to match. It wraps the grid paste in `m_undo->perform("Paste", ...)` with a recalculation, refreshes, and returns true. Tests should run every way of pasting, both into the grid and into an ordinary box. They should check that the grid fills, that an ordinary box gets only the first cell, and that one undo takes the whole paste back.